The person edit window's host interface is too wide. Saving a person makes the save code work the chart, the information panel, thumbnail redraws and the status bar itself, and it asks the host for the tree name and for edit mode. So every test needs a real chart and has to record panel and status calls. I want the save to speak only to the open tree and its store, and the tree's views to follow on their own. The window should get edit mode when it is opened. The test host should then record only what the save tells the open tree.

Today the fake host used by the edit-window tests holds a real TreeChart and a tree name of "Family". Its addPerson helper can place a box for the person into row 1 of the chart, creating the first level when none exists. It also records every call the save makes on the view side: the keys passed to ShowInfoValues, the flags passed to ShowDeathFields, a count of RedrawThumbs calls, and the two status-bar texts. An editMode flag stands in for a program setting. FindPerson, UpdatePerson and InsertPerson each take the tree name as their first argument, which the fake ignores. In the program the host passes that name straight through to mDatabase.

The cause is that PersonSaver reaches through EditHost into the views. It calls VTree().Refresh() at the common end of a save, searches the chart for the person's box, shows values and death fields, redraws thumbs and sets status texts. That makes the interface a mix of store access, tree state, UI hooks and a global mode flag. The program side needs an InfoPanelHooks bundle and a StatusSetter only to forward calls. I am narrowing EditHost to what the save really needs: the selected key, the data and program paths, the store calls keyed by person alone, the person lookup, adding and changing a person, and a notice that photos were added for a key. The program host resolves the tree through OpenTree: Store(), CurrentTree() and People(). The views of the open tree are then expected to follow those changes on their own, and that part of OpenTree still needs a look. I could keep the view hooks and make them all optional, but that keeps the saver responsible for the views, so I am dropping them.

Edit mode no longer comes from the host. frmEdit and PersonSaver take it as a constructor argument, and the window exposes EditMode() so tests can check what it was given. The person commands decide the mode when they open the window. The program host then needs only a const AppState for the two paths, plus the OpenTree.

In the fake, SelectedKey, DataPath and ProgramPath move to the top, with the store calls. AddPerson records the record's ID only when People accepts it, so a rejected duplicate leaves no trace. ChangePerson records the key it changed after applying the values, keeping the stored key as the ID. The new photos notice appends the key it is given. Each list keeps its calls in order, so a test can check both which calls came and in what sequence. addPerson now fills only the table and People, and the inChart parameter goes away with the chart.

Elsewhere, the saver's findBox helper and its includes of TreeChart and LifeSpan go. The showValues step becomes a change-person step. The tests' open() helper gains an editMode argument. Any check that compares the chart's DrawCount before and after a save must go, along with the uses of infoValues, deathFields, thumbRedraws and the status fields. The host constructor in the person commands shrinks to the state and the tree.

The tests should pin down the following. An add saves one new ID and nothing as changed. An edit records the selected key as changed, and nothing as added. Chosen photos lead to the key being reported once they are copied, whether the panel is visible or not. The window reports the edit mode it was built with, in both modes.